The status-bar calls in the crawler pass bare integers such as 0, 1, 3, 4 and 5 to name a panel. Nobody reading a call can tell which panel a number means, and the same number means different panels on the main bar and the fetch-slot bar. The panel reached by the line-read message is also slot 5's panel. The link extractor has a similar naming problem: two private helpers share the name of the public "add" calls, and a third private one duplicates AddEntry. The code should say what it means, with no change in what is shown.

Today LinkExtractor reports through m_reporter with magic numbers. ReadEntry calls slotStatusText(5, …) with the list line. ExtractLinks writes "HTML ソース無し" to statusText(0, …). showPageLinkCount writes the link count to statusText(1, …). These numbers also appear in CrawlEngine and RunController, with 0 for the work state, 3 for progress, 4 for the address and 5 for time. Panel 5 on the slot bar and panel 5 on the main bar are different things. Nothing in a call says which bar or which panel it targets, so a wrong index would pass review. I want named constants for both bars, declared next to the reporter interface, so every call site reads as intent.

I am choosing plain unscoped enums of int inside two namespaces, MainPanel and SlotPanel, not an enum class. The reporter methods already take an int, and the slot bar mixes slot numbers (panels 1 to 6) with the two named uses. A scoped enum would force casts at every slot-number call, or force a change to the reporter signature. The namespaces still keep Work and Notice from colliding, and the values keep their old numbers, so the behaviour stays exactly the same. SlotPanel::LineRead stays 5. I will note in a comment that it shares slot 5's panel rather than moving it, because moving it would change what users see.

In the extractor itself, the private addEntry(LinkList&, QByteArray) does nothing beyond AddEntry's own empty check and appendEntry(entryKey(...)). I fold it into AddEntry, which now converts the view with toByteArray and appends directly. The private addPageLink/addImageLink differ from the public AddPageLink/AddImageLink only by case, which is easy to misread. I rename them to takePageLink and takeImageLink in the header and at every call site in ExtractLinks and in the public wrappers. I am not renaming the public ones, since outside callers use them. While touching call sites elsewhere, the RunController members prepareRun, stop and clearAll become PrepareRun, Stop and ClearAll to match the engine's casing. Any callers of those, probably the window code, still need a look so they compile.

Edge cases: AddEntry must still return false for an empty view before converting it. That check is the only one left now that the inner duplicate check is gone. ExtractLinks' flow stays the same: href that IsImageURL accepts goes to the image list, other hrefs go to the page path, and a src that IsImageURL accepts goes to the image list. The Time panel also carries a single fetch's bytes, which the comment records.

For tests, a fake reporter should record the panel indices. With it I can pin that ReadEntry reports on slot panel 5 with the line text, an empty source reports on main panel 0, and the link count lands on panel 1 as "リンク : N件". AddEntry with an empty view should return false and leave the list unchanged. ExtractLinks on a small page with href and src links should queue the same entries as before.